The proxy records which claims it holds, but it does nothing to keep their leases alive. When a daemon runs with an idle timeout, a claim the client still holds can lapse while the client is working on it. Also, when the client quits, acceptance runs that are still in flight carry on, and they can still forward their result. What I want: every claimed task's lease keeps being renewed for as long as renewals are confirmed, at an interval bounded by the daemon's idle timeout. When the client goes away, in-flight acceptance runs are killed, their calls fail without reporting done, and lease keeping stops cleanly.

Today the Proxy keeps a private Kept struct, which is only a mutex and a set of claim names held behind a shared_ptr. It remembers what was claimed but never renews anything. The proxy also doesn't know the daemon's idle timeout, so it has no basis for choosing a renewal interval. Acceptance runs go through the proxy with no handle to stop them. The cause is simply that nothing owns either concern.

I'll move the claim bookkeeping into a Leases type in its own proxy header and build it with the idle timeout. That means Proxy::make and make_at take an idle_timeout_seconds that defaults to 0, meaning none, so existing callers and tests still compile. make passes it through to make_at. I'll add a keep_alive(const Claim&) that starts renewing once per task key and stops at the first unconfirmed renewal. Next to it goes a shared support::process::Stopper, runs_, which tracks acceptance runs in flight. A new stop_client_work() kills those runs and ends lease keeping, joining its threads. I considered growing Kept in place, but renewal needs threads and a timing policy of its own, so a separate type keeps Proxy small. Both members stay shared_ptrs, which fits the way Proxy copies its state.

Edge cases. A second claim on the same task key must not start a second renewer. A zero timeout still needs some sane interval, which Leases has to decide. Killed runs must fail their calls instead of forwarding the done. Whoever sees the client quit still has to call stop_client_work, and that wiring needs a look. Tests should use the new mcp_daemon fake with scripted respond hooks. They should check that renewals keep arriving until one goes unconfirmed, that there is only one renewer per key, and that after stopping, an in-flight acceptance produces no done request in parsed_requests.